Under GCC 12 at -O3 the build warns with -Wrestrict where the SQL extension list is built, and this is a false alarm. Separately, the store's thread rules must not flag the busy callback that runs from inside SQLite's progress handler. I want a clean build and correct owner checks.

BuildExtensionList quotes each extension by appending "'" + QuoteSql(ext) + "'". GCC 12 at -O3 reads that concatenation with a temporary as a possibly overlapping copy inside std::string and raises -Wrestrict. The copy cannot overlap, so this is a known false alarm. I could wrap the line in a diagnostic pragma, as a few other sites are doing. Here, though, appending the quote character, then the quoted text, then the closing quote is just as clear and needs no pragma. I'll add a short comment so nobody folds it back into one expression. The resulting string is the same: a parenthesised, comma-separated list of quoted names.

The progress pulse calls g_busy when it is set. That callback runs from inside SQLite's progress handler. Once the connection checks store ownership on each call, the callback may touch the store from that context. So I mark the span of the call with an InsideProgressHandler guard from store/StoreOwner.h. That needs the header included here. What the guard allows in the checks is probably worth confirming in StoreOwner.h. A test should pin down that the extension list string is unchanged, and that a busy callback fired mid-query does not trip the owner check.